When I import a font, the name it gets is just the family name cut to eight characters, so "DejaVu S" at 16 pixels and at 32 pixels look the same in `import` messages and in `info`. Imported fonts should get a default name that includes their pixel size, and I should be able to give my own name with `--name`. Names shorter than the field should be padded with spaces.

This test imports DejaVu Sans Mono twice at `--size 32` and then Terminus, and checks the reported font number. It checks that number inside the "into font N" message and the `info` listing, and both also print the font's name. Today the expected names are "DejaVu S" and "Terminus", the family name cut to eight characters. Once import puts the pixel size into the default name, those expectations are wrong. The other import test now expects "DejaV16 " for DejaVu at 16 pixels per em, so I expect Terminus at its 16-pixel strike to come out as "Termi16 ", padded with a trailing space.

For the DejaVu imports I pass `--name Big` instead of spelling out a derived size name. That covers the explicit-name path, and the expectation "Big     " checks that a short name is padded to the full field in both the import message and `info`. The test is about numbering: font 0, then font 8 past the fillers, then the small font as font 9. So an explicit name keeps it separate from the naming rule, which the other import tests already cover. The export-by-`--font 9` part doesn't depend on the name and needs no change.